When the receiver's very first fix of a run is wrong, far off both in time and in place, the program treats it as a sound start. The good fixes that follow are then measured against it. Today's true walk can end up in the wrong dated archive, be split across archives, or lose points.

The wanted behaviour is that a lone bad first fix is no reference for what comes after. Recording should begin only once the fixes agree with one another. Every true fix should land, at its true time and place, in today's archive and nowhere else.

Today the document takes each dated fix through the time line and records what comes back. The first fix is accepted on its own and opens the track. That first point then anchors both the date of the archive and the continuity checks for the fixes after it. If the receiver emits one fix that is an outlier in both time and position before it settles, the whole run is judged relative to that fix. The later true fixes look like a jump. They may be dropped or dated under a different day.

I don't want to special-case "ignore the first fix". The time line already has the idea of several agreeing fixes, its moving_fixes threshold, to accept a move in time or place. I'd rather apply that same agreement rule to the start of a run. That means no fix is taken alone, and recording begins only when moving_fixes consecutive fixes agree. At that point they are all recorded, starting from the earliest. The Document then reacts to how the take joins the track: a move sets a pending gap, and a restart behind what was already recorded today sets the ahead track aside.

Edge cases matter here. Existing document and main-form tests assumed one fix creates the folder and lights the point indicator, so they must feed moving_fixes fixes instead. Hints must accumulate per recorded fix. Flush and leftover-file tests shift their counts accordingly. First fixes without a height, a morning's fixes recorded an hour ahead, and a restart behind today's recorded track each need to keep today's true points in today's file.

For this end-to-end program test, I serve a far-off first fix followed by the walk-with-spike log, both shifted to today, under TZ=UTC0, and stop with SIGTERM. It should skip if ogr2ogr is missing. The test should pin down the following. The documents folder holds exactly one archive, named for today. Its KML has one line string. That line has 59 points along 46.5 N, each true epoch 2 m further east than the one before, with the spike at index 30 skipped. Longitudes should match 7.25 plus the metres converted at that latitude, within 1e-5.